Several test sources do not follow the project's formatting style. There are long one-line initializer lists and QTest row chains, short case labels packed onto one line, templates split across lines, hand-aligned trailing comments, and includes out of order. Running the formatter over them produces a large diff, so real edits get buried in whitespace noise and formatting checks do not come out clean. The test files should be brought into line with the formatter's output, with no change to what the tests do, their row names or their expected values.

Today the test files are formatted by hand, and that hand formatting disagrees with the formatter in several ways. In the main-form test, the `box` helper template has `template<typename T = QLineEdit>` on its own line. The column/value pairs passed to `insertRow` in `addRental` are packed several to a line. Some of the `windowsAfterLogin_data` rows run past the column limit. The `switch (Way(way))` blocks in `leavingARowBeingTyped` and `leavingARowLeftAsItWas` put `case OtherWindow: ...; break;` on single lines. Trailing comments on `addColumn` calls are padded so they line up. The other test files show the same patterns, and in the search-window test `datastore/Upgrade.h` sits out of alphabetical order among the includes.

The cause is only that these files were never run through the formatter. Nothing is wrong with the logic. The fix is to apply the formatter as configured and accept its output, not to tidy things by hand. Any hand-tuned layout would be rewritten the next time someone formats the file, and then the churn shows up in an unrelated change.

I did consider fencing the data tables with format-off markers to keep the compact one-row-per-line look, since some of the formatter's choices are awkward. The clearest case is the `QTest::newRow(...) << "atRentalManage" << "" << ...` chains. The formatter breaks after the first string operand and continues on an aligned second line, which reads oddly. The same happens to the `"Ctrl+C copies while not editing"` row, which ends up spread over three lines. I'd still rather not sprinkle suppression markers through the tests: they tend to spread, and they hide later drift. The odd breaks are readable enough. Initializer lists that exceed the limit go to one pair per line, which actually makes the column names in `addRental`, `landlordRow` and `sellerRow` easier to scan.

The edge cases are about making sure nothing semantic moves. Row names such as "rental search behind 系统参数, clerk may browse" must stay byte-identical, because QTest uses them to select rows. The order of `<<` operands in each data row must not change, or values would land in the wrong columns. Strings with CJK characters are probably measured by bytes when the formatter checks line width, which explains some breaks that look early. That is acceptable as long as the literals themselves are untouched. The include reordering is only safe if those headers do not depend on each other's order. `datastore/Upgrade.h` moving ahead of the `listings` headers is probably fine, but the build will confirm it.

Besides the main-form test, the same pass covers the rental-manage test, the search-windows test, and the sale-side test with `sellerRow` and `closedRow`. In the rental-manage test, the `RegisterChild` lambda call gets wrapped. Other test files may need the same treatment, and I'll run the formatter over the whole test tree rather than pick files one by one, so the tree ends up consistent.

For verification, there is no new behaviour to pin down. The existing tests are the check: every data-driven test should report the same row names and the same passes as before. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is now stable and will not fight future edits.